When the client reads a server time message, it accepts any float, including infinity or not-a-number. An infinite time holds the client clock forever, and a demo would never read a later block. Such a message should be refused with a host error, and the stored message times should stay untouched.

Today the svc_time case in CL_ParseServerMessage shifts message_times[0] into message_times[1]. It then stores the float from MSG_ReadFloat, cast to double, into message_times[0], with no check on the value. A non-finite value therefore goes straight into the client's time history. From there it can stall the clock or leave demo playback waiting on a time that is never reached. NaN is just as bad, because every comparison against it is false. I plan to read the float into a local first and reject it with Host_Error when std::isfinite fails. The check has to come before the shift, so a refused message leaves both history entries as they were. That needs <cmath> in the parser.

In the parse tests I add two cases, one with positive infinity and one with a quiet NaN, and both expect the exact message "CL_ParseServerMessage: svc_time is not a finite number". The infinity case presets message_times[0] to 4 and checks it is still 4 afterwards, which pins down that message_times[0] keeps its value. The test file needs <limits>.